A recovery index made by another PAR2 program over "_Split#*" is thrown away whenever the folder holds a stray file that the pattern also matches, such as "_Split#notes.txt". The whole index is treated as belonging to something else, so recovery of the split pieces is lost for a harmless extra file. Such a file should simply be passed over. The index should still be refused when the real pieces are not numbered from 0 without a gap, or when any described file's slices do not add up.

Today Description() reads the file name after offset 56, asks ParsePieceName for its number, and marks the reader Broken if the number is negative or fileCount_ has reached kMaxPieces. Finish() then walks all mainFiles_ and requires every one to be a piece below mainFiles_, seen once, with a slice count matching its length. So a single non-piece name in the main set sinks the index. That is too strict for an index another tool builds from a wildcard, because the wildcard catches files that are not ours.

I keep the kMaxPieces guard in Description() but let a non-piece through, storing its piece as -1 and noting that on the File struct. In Finish() every main file must still have a description and a matching slice count, since a malformed entry still means a bad index. A file with piece -1 is then skipped, and only real pieces fill seen_ and index_.piece. Because mainFiles_ now overcounts, I can no longer bound pieces by it or set index_.pieces from it. Instead I count the pieces and track the highest number, and accept only when at least one piece exists and highest + 1 equals the count. Together with the duplicate check on seen_, that means exactly 0 to n-1 with no gap. Dropping the old bound against mainFiles_ means I still need to confirm that seen_ and index_.piece are large enough for any number ParsePieceName can return.

The test should write an index over pieces 000 to 002 plus "_Split#notes.txt" with an external set writer, expect the read to succeed with three pieces, and then write one over 000 and 002 only and expect it to be rejected.